An idle device running this runtime wakes up far more than it should. A single received ping costs dozens of futex calls, because handing work from one coroutine to another wakes a different worker thread each time. The idle cost should drop to roughly a queue push per hand-over. Posting from other threads must keep working, and the worker should be easy to identify in thread listings.

Today Runtime starts between 2 and 4 detached threads, chosen by clamping hardware_concurrency, all calling io.run() on one io_context. Coroutines move between strands, so each hand-over tends to land on a different worker and wakes it through the futex. On an idle device those wake-ups are the main cost. Nothing long-running belongs on the io_context anyway: blocking work already goes to the four-thread pool, and bulk file streams probably run on threads of their own. So extra io workers buy little parallelism and cost a lot of wake-ups. I will run the io_context on exactly one thread and construct it with a concurrency hint of 1. That tells the scheduler only one thread runs it. It still keeps its locking, so the pool, clipboard and mDNS threads can keep posting into it.

I am keeping the strands rather than removing them, so the code stays correct if the worker count is raised again. The worker is named "kelm-io" through pthread_setname_np to make it visible in profilers. I am also dropping the workers vector, since the thread is detached. The header comment about "a few worker threads" needs updating to match. A test should check that handlers posted from foreign threads still run, and that the runtime has a single io thread.